The preview says renames will succeed in a folder that cannot be written at all, such as one on a read-only disk or one the user has no permission to change. The real run then fails every one of them, so the preview and the run's record disagree. The preview should foretell these failures as they will happen, with the same wording the run uses: "Permiso denegado" or "El disco es de solo lectura". This includes the steps of a swap. A name that is left exactly as it is should still show as unchanged and not as a failure.

PasoSimulado is built from what LeerNombresCarpeta reports: the names present, whether case is ignored, and the longest name allowed. Simular then decides each result from name rules and name collisions only. Nothing tells it whether the folder can be changed at all. On a read-only or unwritable folder every rename comes out Correcto, and the run then fails. Apartar steps make it worse. They take the old name out of `presentes` and mark the file as set apart, so the simulation believes a swap's temporary move went through.

The writability is a property of the whole folder, not of each name, so I want the folder reading to report it once as an errno value in `sinEscritura`, with 0 meaning writable. How that value is obtained, probably by a probe of the folder, belongs to the reading side and needs a check there. In the constructor I map EROFS to a new result, SoloLectura, and any other nonzero code to SinPermiso. I store the result itself rather than a flag, which lets Simular return it directly. TextoResultado gets the two texts, and EsFallo counts both as failures. The reason-wording table elsewhere can then point at TextoResultado instead of repeating the same literals, so the preview and the record's explanation cannot drift apart.

Order matters in Simular. A name that is not valid, or a file that does not exist, should still be reported as such, so the new check goes after NoExiste. It comes before the collision and case logic, because nothing can move. The exception is a true no-op: same key and same spelling (`origen == destino && viejo == nuevo`). That case touches nothing and keeps its usual result. A change of case alone does write, so it fails. In Dar, Apartar must not remove the name or mark the file set apart when the folder is unwritable. The later steps of a swap then see the file still in place and get the folder's failure rather than a phantom success.

The test should use a folder on a read-only disk. It should show that every rename is foretold to fail with SoloLectura and that the run matches, a swap included. An unchanged name should stay as it is. The helper that turns a foretold result into the record's reason needs to map SoloLectura to the EROFS text.